The source formatting is inconsistent with the project's style. Members of anonymous namespaces are indented one level, and wrapped parameter lists hang at a fixed indent instead of lining up under the opening parenthesis. The code should match the formatter's output so that whitespace noise stops showing up in reviews.

In the RegExFramework file, the anonymous namespace indents its contents by four spaces. That covers the shared `reg` engine and `isLoneAnchor`. The continuation of the `Replace` signature is indented by a fixed four spaces rather than aligned with the first parameter. The same two habits appear in several sibling files: the ArrayEx collator helpers, the RegExMBSGeneral engine, the RegExPattern `charAt` helper, and the NekoCallback header and source. So the fix is to apply the style everywhere, not to hand-adjust this one file. Namespace bodies should start at column zero, and wrapped parameters should align under the opening parenthesis.

This is whitespace only. `isLoneAnchor` still compares case-insensitively against "^", "$" and "\b", and `Replace` keeps its signature. The declaration in the matching header must be re-wrapped the same way so the two stay visually in step. There is no behavior to test. Building and running the existing regex tests should confirm nothing changed, and rerunning the formatter should then leave these files untouched.